Copying a flash program can copy the wrong contents. The copy reads its source from the instrument, and today that read is treated like any other: if a write to the source program goes out after the read was asked, the read is handed the newly written program instead of the one that stood when the copy was asked. A copy must take its source exactly as it was at that moment. A save should also be able to tell the user it is waiting for a read of the bank. If a different unit is linked before the answer arrives, the copy should fail with a clear reason.

Today `getFlashPresetData` queues a `ProgramDumpPromise` per request, and `storeProgramReply` decides which waiting reads a dump answers. When the reply is current it hands over what it received. When it is older than a write, it hands every read that left at or before the answered ticket the program last sent there (`programLastSentTo`), because that is what the instrument holds now. If nothing was sent there, it returns early and nobody is answered. That is right for a reader that wants the instrument's present state. It is wrong for a copy's source, which must never see a write that left after it asked.

I'll let the caller say which kind of read it wants: a value of a new `ProgramRead` parameter, defaulting to today's behaviour so existing callers are untouched, stored on the promise. In the `answers` predicate, a read as it stood accepts a reply in three cases. The reply is current. It answers that read's own ticket (`left == answered`). Or the reply is later than the read and the request book still says the read's ticket is current for that program's subject, which probably means no write of the program left since the read did. In every other case it keeps waiting for its own reply. The early return on a missing `answer` moves into the predicate for the ordinary reads only, because a read as it stood takes `received` and needs no program last sent.

The two kinds of read can be handed different programs from the same reply. The future references storage in the bank, so a single `keepAnswer` slot would let one overwrite the other. I'm giving these reads a place of their own in the bank instead of copying the value out, which would break the reference-returning future every caller already relies on. On the bank side, only a read in the program's line asks for this, one at a time, so that slot is never overwritten before its reader copies it.

A copy may also be stranded by a unit swap. The reads asked of the previous unit already fail in `linkingUnit`. I'll give `failWaitersOf` an optional exception so those callers can receive a specific `AnotherUnitLinked`, which carries no text, in place of the generic "unanswered" failure. For the save's status message, the bank needs `awaitsProgramOf(bank)`, which is true while any promise list for that bank is non-empty. Whatever else records answers while linking in `storeProgramReply` still needs a look once each read picks its own slot.

Tests should pin down several things. A read as it stood, followed by a write to the same program and then an older reply, gets the received program and not the written one. Its own reply counts even when it is stale. A later reply serves it only if no write came in between. Default reads keep today's results. `awaitsProgramOf` flips back once the reads are settled. A reply is handed to the right slot for each kind of reader. A unit change fails pending reads with the new exception.